Two places record a found wheel–ground contact into the wheel record by hand: the tyre contact routine and the rider contact refresh. Each copies the point, normal, slip velocity and depth, with the same float casts, in its own way. The recording should live in one place so the two paths cannot drift apart. Contact behaviour, including how friction is chosen from the slip speed, must not change.

Today wheel_tyre_contact calls dBodyGetPointVel at the contact point into a dVector3. It stores the point, normal and that velocity as floats in the wheel_contact, along with the depth. Then it copies the velocity into a separate double array, slip3, so that it can take the slip magnitude and pass it to slip_speed_without_spin. rider_contacts_refresh does the same storing in its own loop. The duplication invites drift, for example one path gaining a field the other forgets. I'll add a single helper next to ground_tile_at and declare it beside wheel_contact_query. It stores all four values and also returns the velocity at full double precision through an out array. The tyre routine still needs that unrounded velocity for the slip speed and mode 2, so returning only the stored floats would quietly change friction lookups.

With the velocity returned as doubles, slip3 goes away and the magnitude is computed straight from it. The miss branch, which zeroes depth, stays as it is in both callers. In rider_contacts_refresh the returned slip is not used. A test should pin down that, for one contact, the stored point, normal, depth and slip velocity are identical from both paths. It should also check that the friction for slip_function mode 2 and for the other modes matches the earlier results.